On the Q4MAX form, a screen reader gives several server-tab controls the same names as other controls on the same form. The server's Demo and Screenshot auto-action boxes sound the same as the client's. The server's Log XML Stats box sounds the same as the client's. The 26 vote-flag boxes are read only by their captions, which match the mode config's settings. A listener cannot tell these apart. Each should have a name of its own that says what it is. The Crosshair 1 list also needs help that explains what its numbered entries mean.

Right now `build_server_tab` creates the auto-action boxes, the XML stats box and the vote-flag grid through `ui::Rows::check`. The accessible name then comes from `base_naming`. That function looks the control's full name up in the `kNames` table and otherwise falls back to the control's own caption. So `server_autoaction[0]` is read as "Demo" and `server_chkb[0]` as "Log XML Stats". Each vote flag is read as its bare caption, with only `server_voteflags(7)` given "Gameplay Vote" by a table row. The client tab and the mode config tab use the same wording, so the screen reader announces duplicates.

I could add more rows to `kNames`, but that table is keyed on strings like "server_voteflags(7)" held far from where the controls are built. Adding 26 rows for the vote grid would be brittle. The naming code now lets `base_naming` honour a control's `spoken_name()` before it consults the table, and it shares the label-matching logic through `given_name`. So I'll set names where the controls are created. "Force Demo" and "Force Screenshot" follow the captions the client uses for its auto actions. "Server Log XML Stats" sets the server's box apart from the client's.

For the vote flags, I'll run a second loop after the grid is built. It sets each box's name to `kVoteFlags[i].caption` followed by " Vote", indexing with `static_cast<size_t>` as elsewhere. The existing "Gameplay Vote" row for index 7 becomes dead, because the spoken name is checked first. It should leave the table so the two sources cannot drift apart. The other forms already follow the same pattern: the Battle window's forced auto actions and weapon grid, and the Server form's vote flags.

Edge cases. `given_name` keeps a neighbouring label associated only if the label's caption, minus a trailing colon, equals the name. These check boxes carry their own captions, so the name simply replaces the caption as what is spoken. The loop bound of 26 matches the build loop, so every box gets a name. For `client_cmbb_3` I'll add a help source. It will say that 0 (Auto) clears the client window's "Use Custom" and leaves the game's own crosshair, that 1 to 18 tick it and pick a crosshair file, and that 19 (None) stands for a file not in the list. The lambda returns a fixed string, so it needs no captures.

A test should check these accessible names: `server_autoaction[0]` and `[1]` read "Force Demo" and "Force Screenshot", and `server_chkb[0]` reads "Server Log XML Stats". Each vote flag should read its caption plus " Vote", with index 7 still "Gameplay Vote" once the table row is gone. It should also confirm there are no duplicate names among these controls and the client and mode config controls they used to clash with. Finally, it should check that the Crosshair 1 list exposes the new help text.